The names-handling code in the dump tool builds each user-facing message by calling QCoreApplication::translate and chaining .arg() calls. The arguments are formatted by hand every time: file names, keys, numbers, errno strings and open-failure reasons. Each call site converts them a little differently, and this file depends on QCoreApplication only to do that. The dump code is moving to one shared way of declaring translatable messages with typed arguments, and this file should use it too. The text and the translation contexts and comments should stay the same. Catalogue, import and listing messages should render file names, keys and system errors consistently.

Today every message in this file calls QCoreApplication::translate with a context ("Dump" or "Error") and the source text, most with a translator comment, and most then chain .arg() with QStrings made on the spot. The conversions vary. One list file name goes through vlm_shown_text while the catalogue name goes through dump_local_text. Keys go through vlm_key_text and counts through QString::number. errno is turned into text by QString::fromLocal8Bit(strerror(errno)) in one place and by vlm_arg_text(vlm_open_failure_reason(errno)) in another. Because each site decides for itself how a value becomes text, the same kind of value can look different from one message to the next.

The sibling files being converted along with this one show the pattern to follow. A message is declared once with VLM_TR(context, text, comment), keeping the same context strings and translator comments, so the translation catalogues should still match. Its arguments are typed: vlm_bytes_arg for raw file and store names, vlm_key_arg, vlm_number_arg, vlm_errno_arg, and vlm_open_failure_reason passed directly. vlm_translated covers messages with no arguments. vlm_message_text(vlm_msg(...)) covers messages whose arguments are all typed. dump_say covers messages that mix typed arguments with QStrings that are already built. I keep the QString-returning interface of the helpers in this file, such as dump_shared_key_mark and the print_to_stream, output_local and vlm_report_error sinks. That keeps the change local, so I do not have to touch every consumer. dump_say presumably also accepts a QString as an argument, which I need for dump_name_text results and for the joined names.

The choice per message follows from what it needs. report_no_memory and dump_shared_key_mark become vlm_translated. read_list, the catalogue warning in dump_load_names, and the repair summary in dump_repair_names carry only bytes, errno or numbers, so they use vlm_message_text with vlm_msg. The shared-key note, the "No records" error, "did you mean", the shared-key warnings and "shared with" each pass a dump_name_text or joined_name_text QString, so they go through dump_say. Names already shaped by dump_name_text stay as they are. I do not want to alter how file names from the names list are displayed. I considered switching them to vlm_bytes_arg, but that could change the quoting or escaping of names holding unusual bytes, and I leave that for a separate decision.

Some edge cases matter. errno has to be read at the point of the call, as it is now. Building the argument list inline keeps that, because only vlm_bytes_arg, the element before it in the list, runs before vlm_errno_arg sees it. The store label and catalogue names are std::string, so I pass .c_str(). The lines count goes through vlm_number_arg, and I should check that its integer type takes whatever lines is declared as without narrowing. The separator joining shared names stays names_separator. The trailing newlines inside the message texts stay, because translators see them as part of the text.

The QCoreApplication include goes away. dump/text/say.h comes in, and it presumably pulls in the message declarations. QStringList is still needed for the shown list. Some other headers may now be unused, such as those giving dump_local_text or vlm_shown_text, but I should check whether anything else here still relies on them before dropping them. The lupdate setup also needs a look, so that it recognises VLM_TR as a translation marker. Otherwise the strings would fall out of the catalogues.

Tests should pin down the rendered output against what it was before. I want the missing-names-list error with a real errno, the unreadable-catalogue warning, the shared-key note with its " | " joining, and "No records of file … (key …) in store …" together with the "did you mean" lines. I also want the "lines added" count and the "shared with" lines. Each should compare stderr or stdout byte for byte, including a file name with non-ASCII bytes, to confirm that vlm_bytes_arg renders the names the way the earlier helpers did.